Copying streams from a fragmented MP4 fetched over HTTP is not covered today. The remote-MP4 tests exercise only plain, interleaved and faststart layouts. A fragmented file served with range support should copy each stream, and probe, exactly as the same file does when opened locally. It needs to be pinned down so fragmented input over the network cannot silently diverge from local behaviour.

The remote-MP4 test InterleavedFileIsReadThrough walks a table of cases. It covers mp4_two.mp4 with ranges served, and mp4_faststart.mp4 both with ranges served and with ranges ignored. For each one it checks that every stream's copy and the probe match the local file's. A fragmented MP4 has a different header layout. Its header scan has to hop from fragment to fragment instead of finding one index, and over HTTP that means seeking across the file. No case here covers that, so a regression in how the remote reader handles those jumps would go unnoticed.

I am adding frag_mp4.mp4 with ranges served to the same table rather than writing a separate test, since the assertions are identical. The test name and comment then no longer fit, because the test is not only about interleaved files. I will rename it to OtherLayoutsCopyAsTheLocalFile and reword the comment to describe both layouts. I am probably leaving out a no-ranges fragmented case, because jumping between fragments needs seeks. The frag_mp4.mp4 fixture probably still needs checking that it exists among the test media.